The load benchmark reports the longest paint while a file loads, but that number does not show what the window actually pays. Each paint it times builds a fresh snapshot image, so allocation is mixed into the cost. Nothing separates the first paint that has the newly loaded file in it, which is probably the frame users notice most. I want the benchmark to paint the way the window does, to report that first paint with the file on its own, and to state the paint budget next to it so a run can be judged against it.

The timing loop now paints the main view about every 50 ms by calling `createComponentSnapshot` on its local bounds and passing the result to `DoNotOptimize`. That means each timed paint also allocates and clears a new image of the view's size. The window paints into a backing image that it keeps, so the snapshot path adds allocation cost the user never sees. It also makes `longestPaintMs` harder to trust. The only other paint figure is the longest one. It cannot show whether the frame that first shows the new file is the expensive one, even though that frame probably does the heavy work, such as building waveform caches.

I'll create one ARGB image before the loop, sized to `views[0]`, and call `paintEntireComponent` into it through a scoped `Graphics` for each paint. That mirrors how the window keeps its backing image and leaves only paint work inside the timing. Reusing a snapshot-like helper or caching the snapshot result would still not match how the window paints, so drawing straight into a held image is the more honest model.

To get the first paint with the file, I'll read `isFileLoaded()` before painting rather than after. This way the figure belongs to a paint that started with the file already in the view, not one during which the load finished. `firstPaintMs` begins at -1 as a sentinel and is set only the first time. Across iterations I take the maximum. A run where no paint ever saw the file leaves -1 in that iteration's figures, but the maximum starts from 0, so the counter reads 0 in that case. That is acceptable but worth knowing. I'll also add a counter for the aim, half of a 60 Hz frame, about 8.3 ms, next to the existing `aim_hold_ms` of 50.

`longestPaintMs` and the holds still use the same measurement, so they change only because paint no longer includes allocation. One thing to check is that the view's size is fixed before the image is created, because the image keeps the width and height it has at that moment. A good check is that `first_paint_ms` is at least 0 and no larger than `longest_paint_ms` whenever a load happens.